When the text-mode install runs flashrun through the elevation command and no authorization can be had, the log only says "authorization not available". That leaves the user with nothing to act on. The message should add how to get authorization where the run is happening: on a terminal, or as root.

Install_Run carries rights_ from Rights_Set before Start. When the installer ends, Installer_Ended passes only rights_ and the run result to Installer_Refused. So the refusal cause is fixed text: "authorization not available", with the start error appended when the process never started. Install_Run cannot know whether a terminal exists or whether polkit's text agent came up; only the text mode knows that. So the caller should hand the advice in. I will add Unavailable_Advice_Set, stored in advice_ next to rights_, and pass advice_ through to Installer_Refused. That keeps the run object free of terminal logic, in the same way Rights_Set keeps rights detection outside it.

Installer_Refused takes the advice as a defaulted parameter, so other callers stay as they are. The advice goes in parentheses only on the two "not available" causes: when the process did not start, and on the elevation command's unavailable code. A dismissal stays unadorned. Non-elevated rights and flashrun's own exit codes are never refusals, whatever advice is given. Empty advice must leave the text unchanged. The test table should pin all of these cases.